The UI control classes still find out a control's concrete type through C++ run-time type information. We want that type test to come from the classes' own identity information, so the library no longer needs RTTI and stays smaller, while behaving exactly as before.

In this file, `OwningForm` climbs `parent_` to the topmost control and returns it if it is a `TForm`. `SetBounds` checks whether `this` is a `TWinControl` so that it can call `AlignControls` on its own children. Both use `dynamic_cast`. Every class now declares its identity and base through the class-declaration macro, as `TForm` does with `TWinControl`. So I route these two checks through the project's own checked-downcast helper, matching the other call sites.

The helper has to do three things. It must recognise subclasses, so a `TForm` still counts as a `TWinControl` and its children still realign. It must return null for a root that is not a form. It must keep constness, because other callers pass const pointers.

A test should cover three cases:
- a nested control reports its form;
- a detached, non-form root yields null;
- resizing a container still realigns its aligned children.